Several tests and test helpers each carry their own copy of the same loopback socket boilerplate. That covers binding to 127.0.0.1, reading back the ephemeral port, finding a port that nothing listens on, and building "T/127.0.0.1/port" route map lines. The copies are long and drift apart. They should share one set of test-support helpers so each test states its intent in a line or two.

In the ReviewClient test ClosedPortFailsToConnect, the body opens a socket and binds it to INADDR_LOOPBACK on port 0. It reads the port back with getsockname and closes the socket. It then writes a jex_route_map.dat line pointing srv/snode/jex_sra at T/127.0.0.1/ and that port. The CreateClient test has the identical block, and the mailer test builds the same closed port too. SessionServer and ScriptedServer open their listeners by hand, and the SRA server main does the same with an optional fixed port and SO_REUSEADDR. Each copy handles failure a little differently, so one fix rarely reaches them all.

I am moving the socket parts into the Sockets support header: ListenLoopback with a backlog, ClosedLoopbackPort, and LocalPort. The route-map formatting goes in a RouteMap header, and its helper writes a route for a given acid/node/application to a freshly closed port. It returns a bool, so the test keeps an ASSERT_TRUE instead of several ASSERT_EQs. The test should still pin down that connecting through that route fails. The port is only free "a moment ago", so a reuse race stays possible, as it did before.